When the running instance is shutting down, its socket can disappear, or stop answering, before the process has actually exited. A new launch then finds no socket and starts listening at once, so for a moment two instances exist. A new launch should take over only once the old instance is really gone, waiting for it as it already waits for a quitting instance.

Today `attempt` falls through to `listen()` whenever there is no socket, or only a stale one, and `listen` binds straight away. Whether the previous instance still exists is judged only from its socket, and the socket says nothing once the server has removed it. I want the running instance to hold a second `FileLock` beside the socket, kept in `m_place`, and release it only after everything else. So the destructor has to delete `m_server` explicitly first, letting the server stop answering and remove its socket before the lock goes. `listen` then reports NotAnswered with the refusal `Quitting` while that place is still held, so the wait that `start` already has for a quitting instance covers this case too and is not counted as busy time. `takeOver` ends in `listen`, so it needs the `Refusal&` as well. Tying the wait to the process's own lock, instead of trying to read more into the socket, is what makes it hold up.

In `start`, the takeover of an unanswered socket must move up to run right after `attempt`. It must be skipped when the refusal is `Quitting` or the launch has been asked to end, and its result should flow through the normal handling, not return early. A socket left in ConnectingState should count as unanswered, like a timeout. A test should pin down that a launch meeting an ending instance with no socket waits, then listens once that instance is gone.